The mutex tests' check that a lock file owned by another user is never taken for ours is buried inside a larger test. When the runner cannot hand a file to another user, the check quietly does nothing and still counts as a pass. If the test runs as uid 65534, the "foreign" file is actually its own. When a content comparison fails, the report dumps kilobytes of raw bytes without saying who owns the file or what its mode is. I want this check reported on its own, marked as skipped when it cannot run, and failures that are short and explain what went wrong.

Right now the planted-file case sits in the middle of ForeignAndStaleFilesAreHandledSafely. It writes "planted" to the mutex path and tries to chown it to 65534:65534. Only if that succeeds does it chmod the file to 0666, check that both createMutex and openMutex return NULL_HANDLE with EACCES, and check that the contents are unchanged. When chown fails, the whole block is skipped without any message, and the test still passes. A non-root runner therefore sees a green result for a check that never ran. There are two more problems. If the test user happens to be 65534, the chown succeeds, but the file stays ours and the expectations fail for the wrong reason. Asking for group 65534 also adds a requirement the check doesn't need.

I'll move this case into its own test, AFileOfAnotherUserIsNeverTakenForOurs. I'll pick the target uid from geteuid(): 65534 normally, and 65533 if we already are 65534. I'll pass gid -1 so the group is left alone. If chown fails, GTEST_SKIP reports the uid and strerror(errno), so the skip shows up in the results. I'm not rewriting it as a death test or adding a privilege probe, because the chown call itself is the best test of whether planting is possible. The chmod becomes an ASSERT_EQ, since a file that isn't world-writable wouldn't test what we think it tests.

Cleanup needs a rule. With an early return from a skip or assertion, the trailing unlink no longer runs, and the file would stay in the mutex directory. A small RAII Unlinker, with copying deleted, removes the path however the scope ends. In the same spirit, if createMutex or openMutex ever does return a handle, that handle shouldn't leak. The file already has a Closer, so I'll wrap both results in it before checking them.

For diagnostics, EXPECT_EQ on an 8192-byte string against readAll output prints both strings in full. A failed NULL_HANDLE check prints nothing about the file at all. I'll add describeFile, which uses lstat so a symlink describes itself rather than its target. It reports uid, mode masked with 07777, size, and up to 32 bytes starting at a given offset, with non-printable bytes escaped as \x. If lstat fails, it returns path plus strerror. I'll also add holdsBytes, a gtest AssertionResult. It succeeds on an exact match and otherwise finds the first differing byte and describes the file from there. That also covers the length-mismatch case, because the scan stops at the shorter length. I'll use it for the bogus 8192-'x' file and for the "keep" symlink target in the existing test, and stream describeFile after the handle expectations in the new test. I need to check the includes: std::move wants <utility> and std::string wants <string>. I should also confirm that snprintf, strerror and errno are already available through the existing includes.

The fixed-size buffers look fine to me. "\\x%02x" fits in 8 chars, and the 160-byte text buffer holds the formatted header with plenty of room. The excerpt loop bounds by both bytes.size() and from + 32, so an offset at or past the end simply gives an empty excerpt.

The new test should pin down the following. With a file owned by another uid and mode 0666, both createMutex and openMutex refuse it with EACCES. The file still holds exactly "planted" afterwards. If the file can't be given away, the result is an explicit skip, not a pass. The remaining part of ForeignAndStaleFilesAreHandledSafely keeps its behaviour, with only its content checks switched to holdsBytes.